Remote control cannot reach the high-resolution frequency counter. FREQ:RES:HIGH and FREQ:GATE:TIME are rejected as unknown headers. Readings over the remote link also ignore high resolution while the panel shows it. A remote user needs to switch high resolution on or off, set the gate time to one of the allowed values, and get the same frequency the display shows. The distortion readings also need a way to be reached remotely.

Today RemoteInstrument carries only the state, the panel, capture, the input and the ReadingCount. The commands have nothing to change high resolution with. The counter's settings belong to whoever owns it. On the panel that is the context menu, which also keeps its checkmarks and the settings file in step. In the headless command it is --hires and --gate. Passing the bare HighResolutionCounter would let a remote change skip the menu. So I am adding a small HighResolutionSetting interface. It exposes the counter read-only and routes setOn and setGateSeconds through the owner. I am also adding a RemoteDistortion pointer.

Both are optional pointers that default to nullptr. Existing callers keep compiling, and an instrument without them answers -241. readingOf then takes the whole RemoteInstrument. While high resolution is on, it substitutes shownHertz and derives the period, and only when the frequency is positive. Tests should cover RES:HIGH on/off and bad values, and gate times 0.1, 1 and 10 with MIN/MAX/DEF. Values that are none of those three give an illegal parameter value. Values beyond the range are out of range, and units like V are rejected. Each change should go through the setting.